A cursor name such as "../options/config.cur" currently resolves to a file outside the cursor folder and is handed to the loader. Any name that would leave the cursor folder should count as a file that cannot be loaded. The pointer then falls back to the arrow and no load is attempted.

Today `CursorManager::load_cursor` passes the name straight into a `ResourceID` and asks the current resource context for its `path_of`. It then hands any non-empty result to `m_system.load_cursor_file`. Nothing stops a name with parent-folder steps from producing a path outside the cursor folder. If a file happens to exist there, the loader reads it. I don't want to depend on the read failing, because the file may well exist. So I reject the name up front with `resource_manager::is_valid_resource_name`. When the check fails, the path stays empty and the existing fallback to the system arrow applies, just as for a missing file.

`path_of` might also throw for an odd name, so I wrap it and treat a caught `Exception` as an empty path. The test should pin down that such a name produces no "load" call at all, only "set arrow" and "show", and that the active cursor ends up as "arrow".